When the help window is opened from the image editor, a dialog or a tool window and then closed, the main window becomes active instead. The next Alt+F4 then closes the whole program, not the window the user was working in. Closing the help window should make the window it was asked from active again. This should hold whether that window is a plain window or one that stays on top.

Right now the help window just hides or closes. Focus then goes wherever the window manager chooses, which tends to be the main window behind the editor or tool window. Some managers, openbox for one, refuse a later activation request once they have picked a window. So fixing focus after the help window is gone is too late. The request has to be made while the help window still holds the focus, which means inside closeEvent (only if the event is accepted) and in non-spontaneous hideEvents. TAdjustmentToolDialog already does this by hand after RunModal. I'll use the shared ActivateAgain helper from FocusReturn instead of repeating that raise/activate code.

The helper needs to know which window asked for help. In Present I take the caller's window, or the active window when there is no caller, and store it with SetAskedFrom. I keep it as a QPointer so a window that has since been destroyed is simply skipped. If the asker turns out to be the help window itself, I store nullptr. A test should open help from a plain window and from a stay-on-top tool window, close it, and check that the asker is active again. Under the offscreen platform the test has to play the window manager itself by activating the main window on Hide.